The unfixed-count search tests, like their sibling test files, are not formatted to the project's configured line width. Several calls and expectations wrap early, at a narrower width than the limit allows. An expectation that fits on one line is split across two. As a result, running the formatter over the tree rewrites these files and adds unrelated churn to every change that touches them. I want the test sources to be formatter-clean under the current settings, with no change to what any test checks, so future diffs show only real edits.

In this test file, several statements are wrapped by hand at a narrower width than the configured column limit. The call to testing::bruteCheapestChain inside cheapestOverCounts breaks its argument list after n. The searchUnfixedCount assertion spreads its arguments over three lines. The cheapestOverCounts call that produces brute splits early, and the EXPECT_EQ on intervals(sets.visited) puts its expected vector on a second line even though the whole statement fits on one. The formatter would lay all of these out differently, so every formatter run produces noise here.

I will let the formatter decide the layout instead of re-wrapping by hand. Widening or loosening the configuration to match the old wrapping would be the wrong direction, because the sibling tests for tuple detection and recognition, and the unfixed-tuple implementation, are being brought to the same width at the same time. Keeping one style across them is the point. Where a call no longer fits after its opening parenthesis, the formatter moves the arguments to a continuation line or breaks after the assignment. I accept that rather than fighting it.

The main risk is changing meaning during a pure reflow. Argument order and the static_cast<uint16_t> conversions on list.size() and level must survive intact. The extra parentheses around the V{...} literal must stay: without them, the braces' commas would split the macro arguments. The SCOPED_TRACE message and the ASSERT_EQ against 1 keep their content, and the brace initialisers of the expected interval lists are untouched.

No new tests are needed, since behaviour is not supposed to move. The existing tests in this file should pass exactly as before, and a formatter check over it should report nothing to change. One thing still deserves a look. The accompanying implementation work routes the series length through a helper that yields zero when a record has no samples. The cases here that build position sets or search with a real series should be unaffected, but I will confirm that none of them depends on a null-data series being sized by dwSeriesSize.